When a cached resource record is deleted or handed out from the cache, the "last cached" marker is cleared whenever that record's id matches, even if its type differs. A resource of another type that shares the id then loses its last-cached status. Only the record that truly is the last cached one should clear the marker.

Today deleteCachedRecord and the take-out path in findResourceStream both reset lastCachedResource to 0 when it equals the record's id. Resources are identified by id and type together, since findResourceStream takes both, and there is a lastCachedType alongside lastCachedResource. So comparing the id alone is too loose. Dropping or taking a record of one type with id N wrongly forgets that the last cached resource was a different type with the same id N. The marker should clear only when both lastCachedResource and lastCachedType match the record.

I'll put the check in one small helper used by both call sites, so the two paths can't drift apart again. The type comparison should be checked against how lastCachedType is stored: if both are C strings, == compares pointers, not text, so it needs a look. A test should cache two records with the same id and different types, delete or take the one that is not last, and confirm the last-cached marker survives. Removing the matching record should still clear it.